The Firebird wrapper sources are hand-formatted and inconsistent. Includes are not in alphabetical order, trailing comments are padded by eye with different numbers of spaces, and some lines run far past a reasonable width. Other lines cram a case label or loop body onto a single line. The code should follow one consistent, mechanical layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The Attachment header has the same problems as the rest of the code. The standard includes are out of alphabetical order, with optional before memory. The comments after ConnectParams fields and after the Attachment constructors are aligned with hand-counted runs of spaces. The scalar declaration, with its long trailing comment, spills well past any sane width. The other files show the same mess: single-line switch cases in sqlTypeOf and bytesPerChar, one-line for-loop bodies, one-line inline function bodies, and long signatures such as createDatabaseFromFolder. Fixing these by hand file by file would just drift again. I'd rather apply one consistent formatter style everywhere.

That style sorts includes, uses a single space before a trailing comment, and aligns the comments on consecutive declarations into a column. It wraps long parameter lists under the opening parenthesis, puts case bodies and loop bodies on their own lines, and expands function bodies that sit outside a class or run past the width. The scalar comment moves after the wrapped parameter. The aim is to change whitespace only, so I need to check that no token moves across a preprocessor boundary. Reordering the Statement.cpp includes to Attachment before RowBuffer assumes the headers are self-contained, which I still need to confirm by building. There is nothing new to test, but the full existing suite, including the DbFixture tests, should build and pass unchanged.